Some signal connections still go straight to the framework's connect. If a handler they call throws, the exception unwinds through the Qt event loop, which does not support that. Every connection, including the one-second "please wait" notice in the server wait, should go through the project's common boundary for handlers.

In esperaServidor I set up a nested QEventLoop and a single-shot QTimer, aviso1s. Its timeout is tied with a plain QObject::connect, with the loop as context, to a lambda that calls aviso.mostra(texto) after 1000 ms. Whatever mostra does runs inside laco's exec. If it throws, nothing at that edge catches it, and the exception would cross Qt's event dispatch. The same bare-connect pattern turns up elsewhere too: the test helper's timer, the combo rules, the wait dialog, and the line-edit limit guards.

Rather than putting a try/catch in each lambda, I route the connection through the shared wrapper in db/Borda.h. That keeps the handling in one place, and probably lets it report consistently. I keep the same sender, signal, context object &laco and lambda, so lifetime and auto-disconnect behave as before. Only the header include and the call change here. A test should check that the notice still appears after the timer fires and that a throwing handler no longer escapes into the event loop.